On desktops whose panel runs a StatusNotifier watcher, our tray row does not work properly. We currently show it only through Qt's system tray icons. Qt 6.4 chooses its tray protocol once per process and does not serve our menu. The result is that the row can appear without a working menu, or in the wrong form, when a watcher starts or stops while we run. The row should show up and offer its menu on StatusNotifier hosts. It should also switch back and forth as the watcher comes and goes. Pieces wider than a square slot should still appear whole.

Today SystemTrayHost treats every tray item as a real QSystemTrayIcon, with each window as wide as its picture. It reads the panel geometry to learn whether items arrive before or after the others, and rebuilds the row the other way round when it reads backwards. That path is XEmbed thinking. Qt 6.4 decides once per process whether it speaks StatusNotifier or XEmbed, and it serves no menu for us. On a session where a watcher owns its name, or where one appears or vanishes later, we cannot rely on QSystemTrayIcon at all.

My plan is to keep the XEmbed path as it is and add a second path built on our own StatusNotifierItems. These live behind a StatusNotifierTray member that the host owns. The host listens for watcherArrived and watcherLeft. On arrival, if a row is showing and we are not already on the notifier, it stops the placement timer, drops the XEmbed items and shows the row on the notifier. On leaving, it hides the notifier items, forgets the panel colour and rebuilds on XEmbed.

showRow has to remember the tooltip now, because a switch between paths happens after the call and must rebuild the row. It also keeps notifier items in place instead of hiding everything, so renewing a row does not make items flicker off the watcher. The registered signal becomes the notifier's version of rowPlaced. I split the old body into helpers: createItems, showOnXEmbed, showOnNotifier and notifierPictures. I could fall back on hoping Qt switches protocols itself, but it does not within a process, so owning the items is the only way to get a menu. popUpMenu needs a position, because a notifier host tells us where it was activated rather than us reading the cursor.

StatusNotifier hosts, and some XEmbed panels, square every slot. A piece wider than the bar is high must then span several items through TrayRow's slotPixels. On XEmbed I detect this from the read geometry (cutForSquareSlots) and record it in squareSlots_. showItem needs to know the window size it is creating, and which top-level windows existed before it, so it can find the new one. Paintings must also follow the colour scheme while on the notifier, where no items_ exist, so the scheme handler has to check onNotifier_ too. contrastEdge supplies an outline colour for template pictures when the panel colour is unknown. The reading-order helper moves out to the shared placement code.

Tests should pin down a few things. The span split must show every column of a wide icon exactly once, with spare pixels outside the icon. A slot exactly as wide as the piece must still give one item. A fractional piece position must still fit one slot. Template pictures must gain a one-pixel outline only.